The fuzz harness for the serial reply receiver gets its reply framing (sync byte, reply codes, frame lengths, inter-byte timeout) from the receiver's own headers. If one of those values is wrong in the receiver, the model copies the mistake and the fuzzer stays silent. The byte checksum is also written out twice in this harness, and the other fuzz harnesses have their own copies of the same small helpers. I want each harness's expectations to stand apart from the code under test, the shared pieces to live in one place, and the naming to be consistent.

Today the harness feeds bytes, silences and sync resets to ReplyReceiver and to a small FramingModel, then checks after each step that both agree on inSync, on GetCommsGood and on the list of Accepted, Refused, Data and ChecksumFailed events. The model decides everything with Frame::kSync, Frame::kIdentityReply, Frame::kEncryptedPageReply, Frame::kAccepted, Frame::kRefused and the two Frame length constants. It decides whether silence drops a frame with ReplyReceiver::kInterByteTimeoutMs. All of these come from the receiver's side. That is the real weakness: a wrong code or length in those headers would move the model and the receiver together, so the comparison can never catch it.

My plan is to write the framing into the harness itself, as the module defines it: sync 0x5A, data replies 0x20 and 0x21, acknowledgements 0x5B and 0xAB, frame lengths after the sync of 30 and 266, and a 200 ms inter-byte timeout. The old comment gave the codes in decimal (32, 33, 91, 171), and these hex values match them. I still need to check the lengths against the receiver's header once, so that a mismatch on the first run points to a real disagreement and not to a typo of mine. One helper, frameLengthOf, maps a code to its length or 0. The model and the recorder both use it, which replaces the old FrameLengthOf that took a qint16. The recorder passes frame[0], a qint16, and that converts to int without trouble.

The checksum sum has to be written twice in this file, once in the model and once in the recorder, and the neighbouring harnesses also repeat hex-digit parsing. So I will move all of that into a shared Models.h under a Model namespace, with byteSum here and hexPair, hexDigit, kBadHex and kNoNumber for the others. That header probably also brings in FUZZ_CHECK in place of the FuzzCheck.h include. I could have kept the local loops and only swapped the constants, but one small shared model, kept apart from the product code, is the better fit for what every harness needs.

The model's silence handling changes so that it takes the milliseconds and compares them against its own 200 ms threshold with >=. Until now the call site checked ReplyReceiver::kInterByteTimeoutMs before calling Silence. letSilencePass still asks the receiver for interByteTimeoutMs() and only fires RxTimeout_Timer when the timer is active, which is right: that function drives the receiver, it does not predict it. If the receiver's timeout ever moves away from 200 ms, the inSync comparison will report it. Edge cases to keep in mind: byteSum over size minus one never sees an empty frame, because the model ends the frame when frameLengthOf returns 0, and the recorder checks length > 0 before it builds the byte vector. A first byte after the sync that is neither an acknowledgement nor a known data code ends the frame without adding any event.

At the same time I will rename things to a single style: byte, silence, resetSync, inFrame and letSilencePass in lower camel case, and the private members InFrame, Collected and Length. I will add an explicit include of <algorithm> for the std::min call, which until now was probably pulled in only indirectly. The unit-file and serial-record harnesses get the same treatment: their own layout constants and Model::hexPair in place of local copies, and no more using-directives that pull values from the code under test.

For testing, the existing corpus should still run clean, since behaviour is unchanged as long as the receiver's constants match the module's. The checks that matter stay in place: inSync equal to inFrame after every step, commsGood, and an identical event sequence, including ChecksumFailed for a bad sum and only good sums ever reaching dataReplyReceived.